Big structures draw poorly and at great cost. Every atom sphere and bond cylinder is tessellated into triangles inside a compiled display list, so spheres get coarser as the atom count grows (past 4000 and again past 10000 atoms), and tens of megabytes of records still turn into far more GL memory. Spheres and cylinders should look the same at any size. The GL should hold no more than a small fixed record per shape. A structure too large for graphics memory should be refused at once with a clear message, leaving the current view untouched.

Today a SceneRecord keeps everything a display list draws: spheres carrying their own slices and stacks, bond lines split into a float vertex array and a separate colour array, cylinders posed as an origin plus an axis, an angle and a length, fill balls at the list origin, and a cullFace flag. compileRecord replays all of it into a display list. It pushes state, tessellates spheres and cylinders into triangle batches of kBatchPrimitives (900) so each batch fits 16-bit indices, draws cylinders with kCylinderSlices and balls with kFillBallDetail, pops, and turns culling back on. setAtomData chooses sphere detail from the atom count, dropping from 16 to 8 to 4. The GL therefore holds whole meshes, many times the size of the records, and the only way to keep that in bounds has been to make large structures look worse.

I want the records to be exactly what the GL reads per instance, with the shape built by shader programs. A sphere then needs a centre, a radius and four colour bytes, 20 bytes in all. A cylinder needs a start, an end, a radius and RGBA, 32 bytes. Start and end replace the axis and angle pose, so Scene::drawCylinder no longer needs the cross product, the asin or the degree conversion: it subtracts the scene centre from both ends and pushes. Bond lines can share the cylinder layout with radius 0 and draw as GL lines, which removes the parallel vertex and colour arrays. Fill balls are just spheres. The cullFace flag, the tessellation constants and the batch size all go away. A static_assert on both sizes belongs in the header, because the buffers are filled straight from memory and any padding would silently break the attribute strides.

I keep tessellating on the CPU into vertex buffers as a rejected option. It would replace display lists but keep the memory blow-up and the detail-by-count compromise. Instancing from compact records makes the GL cost equal to bytes(), which is what makes a budget meaningful.

The records still have to survive context loss, so the GL state moves into a separate struct with three buffer ids (0 for an empty part), an uploaded flag and a refused flag. Upload copies the record into fresh buffers. If the GL has no room, it returns false, keeps nothing and marks the record refused, so that list simply isn't drawn in this context. Release deletes the buffers with the context current. Draw renders spheres, then cylinders, then lines, under a style passed by the caller; the tests pass an unlit one. clearScene switches from deleteList on glId to releasing each list's buffers in reverse order.

The budget is fixed at 2 GB, and checkBudget compares it against the bytes the existing lists hold plus the incoming sphere and cylinder counts, computed in double so large counts can't overflow. setAtomData calls it with the sheet count or the atom count, depending on the structure kind, before measuring or allocating anything. Bonds get the same check, probably in checkBonds or setBondData; I still need to confirm where. The error gives megabytes wanted and the limit and ends with "Nothing was drawn." Negative counts clamp to 0. The SceneRecord and the list's buffers probably live together in the scene's list entries, but I need to check how the host re-uploads pending lists.

For tests, the sphere-detail test is obsolete. It gets replaced by one showing that 107,374,183 atoms, as a tube or a sheet, and 67,108,865 bonds are refused from the counts alone without reading any arrays, while the scene keeps what it had. The real-GL test should upload lists recorded before the context existed, draw them flat, and check that atoms and the bond land in the right place and colours. It can compare against fine GLU meshes instead of the old tube reference picture. Colour checks in the compile tests read rgba from both record types.